The playback engine and its tests do not follow one layout. Some short calls and conditions are split across lines, some single-statement loops sit on one line, and trailing comments do not line up. The code should take one uniform layout so that later diffs show only real changes.

This is a layout pass with no change to behaviour. In SequencerEngine, the Initialise parameter list is wrapped after ToneOutput and again after EnginePanel. The condition in WaitForClaim is broken after the kClaimed check, even though the whole test fits on one line at a wider limit. I am joining the condition onto a single line and removing the break after EnginePanel. The compare_exchange_weak loop, its memory orders and the yield all stay exactly as they are. The header declaration of Initialise has to be rewrapped too, breaking after MessagePoster instead of after ToneOutput. The comment columns on the Shared members and the UI-thread fields need realigning.

In the test helpers and the tests, each single-statement for and while body moves onto its own line. One short boolean return gets joined. This probably comes from applying one formatter configuration across the project. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.